When the program ends and the settings file cannot be written, the failure goes unnoticed: a warning is logged, but the user is told nothing. This happens with a read-only folder or a full disk. On the next start the window layout, bars and other settings come back older or at their defaults, with no explanation. The user should be told once, at exit, that the settings were not saved. The message should name the file and give the reason.

Today CMainFrame::SaveSettings gathers a SettingsSnapshot, writes the bar states and dock state into the profile, and ends with profile.Flush(), whose result is thrown away. CProfile::Flush already knows when plat::WriteFileAtomic fails and has the reason string, but only passes it to plat::Warn and returns false. So the frame never learns that anything went wrong. I want SaveSettings to return the outcome and hand back the reason. That means Flush needs an optional error out-parameter. It defaults to null, so the auto-flush path in Changed and other callers stay as they are. Flush still returns true when nothing is dirty.

I am keeping the message box out of SaveSettings. The frame should not have to show UI just because the profile was saved. The new ReportSettingsNotSaved builds its text from a localised string (a new resource id offset by m_nLanguageOffset), the profile's file path and the reason. It then shows one warning box. The string resources need entries for every language offset. The exit path that calls SaveSettings probably needs a look, so it can call the report when the save fails. A test should make the settings file unwritable. It should then check that Flush returns false and fills in the error, that SaveSettings passes that result along, and that a successful or clean flush leaves the error untouched.